Selecting another node while a label edit is open can go wrong. Choosing the new node first ends the edit, and the end-of-edit handler runs user code. If that handler deletes the node being left, or the node being chosen, selection carries on with an item that no longer exists. It may then collapse that item, pass it in the change notices, or report it as the old selection.

What is wanted: the selection still arrives when only the old node went, and the change is reported as coming from no node. If the target itself went, the selection should stop cleanly.

Today `Select` sends TVN_SELCHANGING and then checks what the handler may have done. It stops if the tree died or the new item `i` is no longer alive, and it forgets `old` if that item went. After those checks it calls `EndEdit(t, false)` when an edit is open. From then on it checks only `t.dead`, apart from whether `i` is still alive before expanding it. The end of the edit raises its own notice, and in the VCL-style wrapper that becomes OnEdited. That handler can delete the node it was told about, which is the node the selection is leaving, or it can delete the target.

When that happens, `old` points at a freed item. It is then used by `IsAncestor(old, i)`, by `Expand(t, old, TVE_COLLAPSE)` under TVS_SINGLEEXPAND, and by TVN_SELCHANGEDA. If `i` went instead, the code sets `t.caret = i` to a dead item.

The checks after the first notice are the right checks. They just have to happen again after every point where user code can run. Copying four lines to each of those places would invite drift, so I'll fold them into one small helper, `Stays(t, i, old)`. It nulls `old` when that item is no longer alive, and it returns false when the tree is dead or a non-null `i` is gone. It takes `old` by reference, so clearing it carries forward.

I'll call it in four places. The first is right after TVN_SELCHANGING. The second is right after `EndEdit`, which is where the bug lives. The third is before the single-expand block. The fourth is before sending TVN_SELCHANGED, because the work between setting the caret and those steps can probably notify too; the existing `t.dead` check there suggests as much. Returning false when `i` went mid-way matches what the first check already does. I keep the `!t.dead && Alive(i)` guard before expanding `i`, because collapsing `old` can itself run handlers.

A few edge cases need thought. When `old` is deleted during the edit, the deletion code probably moves or clears `t.caret` itself; I still need to check how. Either way, what `Select` assigns and reports must not depend on the stale pointer. With `old` nulled, `IsAncestor` and the collapse are skipped, and TVN_SELCHANGED reports the move from no item. That is the wanted outcome. If `i` is null, meaning the selection is being cleared, `Stays` only checks the tree and `old`. One limit remains: once `t.caret = i` is set, a later refusal of `i` leaves the caret pointing at an item that went. How the deletion path handles a caret in that state is worth a look. Freeing an item probably resets the caret, but that needs confirming, not assuming.

I'll also tighten a few long comments in this file while I'm here: the cost note at the top, the one on `SortChildren`, and the one on `PlaceSorted`. They get shorter, and the cost note no longer says that each row change takes logarithmic time.

The test should build three nodes, select "a", open an edit on it, and then select "c" from code. OnEdited deletes the node it receives. The test then pins down three things: the outline is "b", "c"; the selection is "c"; and the last OnChange reports "c". The scripted drive runs should gain steps that edit and then choose another node, both by mouse and from code, plus an edit followed by a scroll, so that the end-of-edit paths get exercised under the checker.